When a result row cannot be written during a save, the row is silently dropped. The file is still published with rows missing and reported as saved. Such a save should fail, keep the previous result, and say so. An AutoSave value that is not a number should also confirm saves the way 0 does.

Today ValueSet writes each row inside one try block. If `ResultFileNumber->Write` throws, the outer catch shows a message only when `FileOutputOn` is not 1. During a save, the failure is swallowed and `++m.RowIndex` is skipped. The save then publishes a file with a hole in it, and probably also misplaces the next row in the list. I will catch the write failure separately, so the row still counts and the index advances. I will record only the first failure in the save state. The outer catch keeps showing its message outside a save. During a save, it records the failure too, if none is recorded yet, because any row missing from the file spoils it. Datasave then needs to clear that state, throw the recorded failure after closing, and report success or failure back.

IsAutoSaveOff currently returns false for a value that does not parse as a number. Yet such a value opens the window the way 0 does, so it should also get the saved or not-saved message. Tests should pin down several things. A write error mid-save leaves the old result in place and fails the save. Only the first failure is kept. Rows after the failed one still land at the next index. A non-numeric AutoSave behaves like 0.